The sim command sends everything except the port path through one error channel. The served-statistics summary and the "reset" notice after a SIGHUP come out the same way as real failures, such as a device that cannot start, a port that vanishes or memory that cannot be saved. Anything that sorts the CLI's messages by severity cannot tell routine notices from problems. sim should report in the same way as the other commands, with each message carrying its severity. Stdout must still carry only the port path, because scripts read it from there.

Right now sim prints the port path with Print to stdout. Every other message goes through PrintError: the statistics from PrintStats, the complaint about a bad --fault, the refusal of --save, failures to start or save, "reset" and "the port has vanished". The console output layer has no notion of severity, so a routine stats line and a fatal start failure look the same to anyone reading or filtering stderr. The load and read commands are moving to a reporter with a result channel and levelled messages, and sim should not be the one command left on the old calls.

I will include reporter.h and give each message a level. The save refusal, the start failure, the vanished port and the save failure become MessageLevel::Error. The stats summary and the reset notice become Info. The port path goes through PrintResult, so the result stream still holds exactly one line. I could instead keep a thin PrintError shim that forwards to the reporter, but that would bring back the problem I am fixing: every message would land at one level. Choosing a level at each call site is the only way the severity information exists at all. Where the Info messages end up probably depends on how the reporter routes them, and I should confirm they still reach stderr and never stdout.

The exit codes header now lives under session/, so the include changes here. The same change is needed in the fallback sim file for systems without pseudo-terminals, which should report its refusal as an Error. main adds `using namespace tolvane`, probably because the reporter's names sit in that namespace. The return values stay as they are: kExitUsage for the --save refusal, kExitLink or kExitFile depending on whether a HEX file was given when startup fails, kExitFile when saving fails, and kExitLink when the port vanished. Stats are still printed after Stop, before the save check, so a run that fails to save still reports what it served.

A test should check that stdout holds only the port path followed by a newline, and that the stats line and "reset" appear on the message stream. It should check that each failure path still returns its exit code and that its message text is unchanged. It should also check that an interrupted run with nothing saved ends with kExitOk.